Right now, after opening a figure with fgopn, a program has to call fgfrm explicitly before setting up the first frame. If it calls fgsmap or fgsmpc first, the map settings apply before any frame exists. Calling these routines straight after fgopn should start the first frame automatically, so simple one-panel scripts need no boilerplate.

Today fgsmap and fgsmpc write straight into figure::state(): the projection, range and s.override fields. They do this whether or not a frame has been opened, and after fgopn the cell is still -1. Elsewhere, the frame-setup routines (fgsasp, fgttl, fgsbar, fgsttl) and the drawing routines (fgplzu, fgscat) get a figure::ensureFrame() call at entry. That call runs fgfrm only when autoFrame is set, which fgopn sets and fgcls clears, and the cell is still below 0. The map routines have to join them, or a script that opens a figure and sets a map first still has its settings land before any frame.

The call must come before I take the State reference. fgfrm probably resets per-frame fields, and doing it afterwards would wipe what fgsmap just set. Nothing changes once a frame exists or when fgopn was never used. The ensureFrame call comes ahead of the invalid-itr check, so even a rejected projection opens the frame. A test should cover fgopn then fgsmap with no fgfrm, and check that the map applies to the first frame rather than being cleared when that frame starts.